Several places read a whole file in their own way, and they fail differently. In the code that reads and rewrites these line-based entry files, a path that opens but cannot really be read, such as a folder, or a file too large for memory, should simply count as unreadable. The reading of lines and the read-before-rewrite should use the same whole-file read as the rest of the program, so failures behave the same everywhere.

Right now this file has its own ReadFileBytes that takes a std::string path and a std::string buffer. It opens the file in "rb" mode, reads in 4096-byte chunks until fread returns zero, and reports success unless ferror is set. ForEachLine and RewriteFile both rely on it. It shares its name with the project's file_io ReadFileBytes, which fills a std::vector<uint8_t>, so a reader has to look at the argument types to tell the two apart. The shared one is about to get stricter: it takes a size limit, probes the first byte so that a folder fails before a large allocation is made, and turns bad_alloc into a plain false. Keeping a second reader here would leave this file outside all of that.

So I am replacing the local reader with a thin wrapper, ReadFileText. It calls the shared ReadFileBytes with the default limit and copies the vector into the string. The new name ends the overlap in names. The extra copy probably costs little for files of this kind, and it is simpler than having ForEachLine and RewriteFile walk a vector. Both callers only need their call renamed. Their behaviour on failure does not change: ForEachLine returns false, and RewriteFile warns through WarnCannotSave.

There is one difference in behaviour to keep in mind. The shared reader trusts FileSizeOf and reads exactly that many bytes, where the old loop read until EOF. An empty file still works: the probe sees EOF with no error, and reading zero bytes succeeds, so ForEachLine visits nothing. A test should check that a folder path makes ForEachLine and RewriteFile fail, that an empty file succeeds, and that "\r\n" endings come through unchanged.